In the calculator's memory dialog it is hard to tell which control has the keyboard focus. The style's focus mark is too faint on the coloured panels, a default button shows none, and a read-only description box shows no caret. Every button and the description text box should show a clear focus mark. Tab should also move through the buttons in the order they stand on screen, from the left.

Today CalcDialog::Button makes a plain QPushButton, so focus shows only through the style's own mark. The memory dialog builds its DescBox by hand as a frameless QPlainTextEdit. When setReadOnly makes it read-only it has no caret, so nothing tells the user that Tab has landed on it. The dialog also creates OK and Exit before the Select All and Clear buttons, even though those two stand to their left. Tab follows creation order, so it jumps across the row. I'll switch Button to the shared MarkedButton from the page widgets and declare a MarkedTextBox helper here. The helper returns a QPlainTextEdit subclass that paints the same focus mark on its viewport.

For the text box, I have to repaint the viewport on focus in and focus out. A scroll moves the pixels already drawn, mark included, so scrollContentsBy also has to redraw the whole area. The dialog should create Select All and Clear first, then OK and Exit. A test should check that the Tab order matches the screen order, rows from the top and each row from the left.